The shell core test that runs a second program saving species while the database is compacted no longer shows what it is meant to show. Its child now opens the file through our own data layer, and our programs leave a mark beside a file they have open. So the "other program" behaves like one of ours, not like a foreign script or the sqlite3 shell, where only SQLite's own locking keeps its saves and a compaction apart. The mark also stays beside the file afterwards, which upsets the checks on what is left there. The test should cover the foreign-program case again.

Today saveLoop opens a dao::Workspace and Database on the path. It inserts one species per transaction with BeginTrans, Execute and CommitTrans until a ".stop" file appears, and reports "saved id" or "failed id" with the AppError number. Because it goes through our data layer, it now marks its open the way our programs do, in a lock file named after the database with a "-runlock" ending. That makes the child an instance of our program. The scenario I want is a program outside our control that leaves no such mark, so the compaction can only rely on SQLite's lock to keep its writes out. The check that a compaction leaves nothing stray beside the file is also hurt: filesBeside already drops the ".stop" file, and the lock file must be dropped too, since it stays there by design.

So the child should talk to SQLite directly. It opens the file read-write with sqlite3_open_v2 and sets a busy timeout of 2000 ms, so a save waits briefly on the compaction's lock and does not fail at once. It prepares one INSERT whose name is built in SQL from the bound id. Each round runs BEGIN, step, reset and COMMIT, and issues ROLLBACK on any failure. It exits with 2 if the open fails and 3 if the prepare fails, so the parent can tell setup trouble apart from a failed save. I also want the pause between saves raised from 5 to 50 ms. With SQLite's own retrying, the tight loop would hold the file too much of the time and starve both the compaction and the readers.

Some edge cases need care. I read the error code before sqlite3_reset, or the reason for the failure is lost. ROLLBACK after a failed BEGIN is harmless, and I ignore its result. A compaction may rebuild the file under a statement that is already prepared. Because it was prepared with sqlite3_prepare_v2, SQLite should re-prepare it on schema change, though I should make sure that holds against our compaction. The statement is finalized and the handle closed on the normal way out.

The failure line now carries an SQLite result code instead of an AppError number. The parent test reads the child's output, so I still need to look at whether it reads that number and whether it expects specific values. What the test must pin down: every save the child reports as successful is present after the compaction, no save is lost or torn, and nothing but the database, the stop file and the lock file is left beside the file.